Two EAX test files each carry their own identical helper for checking that the audio library's EAX environment matches expected values field by field. The copies can drift apart. I want one shared check in the test harness that both suites use, with unchanged behaviour.

Two test files each define a file-local ExpectEax. The copies are the same: each reads bass_probe::Eax() and compares environment, volume, decay and damping with EXPECT_EQ. If one copy gains a field and the other doesn't, the suites quietly check different things. The harness already holds shared test support such as EnsureAudio, Device and the Stream wrapper. So I'll define the function once in the harness source next to Stream and Settle, and declare it in the harness header with a short comment. The harness already holds these helpers, so that fits better than some new utility header.

Each test file then pulls the name in with a using-declaration for harness::ExpectEax. The call sites stay the same, and the EaxTest fixture code compiles as before. The harness header probably needs the bass_probe EaxParameters declaration visible, which I need to check. The comparison keeps exact equality on all four fields, so results shouldn't change, and a test run should only confirm that the existing EAX tests still pass.